The demo setup tool should stop writing a trust-anchor configuration into the machine layout. Today it drops a config file under $VOUCHER_ROOT that names the demo issuer certificate as the trust anchor for local checks. The prepared machine folder should hold only the token module installation: the DLL name mapping and the provider registration. The header comment should say the same.

Right now, after mapping the SoftHSM module into the system directory with add_dll_mapping and registering the provider through csp::register_provider, main also writes "Pelorfin.ini" into layout.system_dir. That file has a [Pelorfin] section with a TRUST_ANCHORS entry set to the absolute path of issuer.pem in the output folder. The file-level comment describes the machine/ folder as containing that ini. The goal is for the machine layout to carry only the middleware installation. Trust decisions then come from somewhere other than a file this setup tool pre-seeds, probably the consumer's own configuration, though I still need to confirm where that happens.

I'll drop the ofstream write and trim the comment so it lists just the name map and provider entry. issuer.pem and issuer-key.pem are still written to the folder, so anything that needs the issuer certificate can still find it. The <fstream> include may now be unused, so I should check it. Anything that reads Pelorfin.ini, or tests that expect it in the layout, needs a look. A test should check that the machine folder contains the DLL mapping and provider entry and no Pelorfin.ini.